The report tests for the channel list and the channel types each carry their own copy of the text baseline offsets and of a helper that sets a channel's type in the project tables. The copies can drift apart, and any new report test would need a third copy. These should be defined once for all report tests.

Today the channel list test and the channel type test each declare the same two constants at file scope. They hold how far below a 300-twip icon a 10 pt and a 9 pt text end, given that the recording metrics make "Hg" 23 twips a point high. Each fixture also defines an identical setType that writes straight into project.ChannelParams[ch][0]. Only one of the copies explains where the numbers come from, and nothing keeps the copies in step.

Both fixtures derive from ReportTest, so I move setType into that base as a protected member. I put the constants in the shared header's hvx::test namespace as inline constexpr, so that every test file including the header shares one definition. Then I delete the local copies. I also keep the comment that explains the 23 twips, because it is the only clue to why the values are what they are. Nothing should change in behaviour, so the existing report tests should still pass unchanged and serve as the check.